The file utilities can read a whole file and write one atomically, but they cannot list the files in a folder whose names fit a wildcard mask such as "*.txt" or "data??.csv". Callers that need a set of matching files, such as script or archive lookups, must each walk the folder themselves. We need one shared helper with the usual wildcard meaning: letter case ignored, "*.*" matching every name including names without a dot, and results sorted by name.

Today this file offers ReadWholeFile and WriteFileAtomic on POSIX descriptors and nothing for finding files. I plan two pieces. MatchFileMask checks a name against a mask, where "*" is any run of characters and "?" is exactly one. FindFilesByMask walks the top level of a folder, keeps the regular files whose names match, and sorts them. I avoid regex: building a pattern by escaping the mask is clumsy, and patterns like "*a*a*a*b" can backtrack badly. The greedy scan with a single backtrack point at the last "*" runs in time linear in the name times the mask and needs no allocation. Case folding covers ASCII letters only. Names are UTF-8 here, so calling tolower with its locale could wrongly change bytes that belong to multibyte characters. "*.*" is a special case because under the plain rules it would reject names without a dot, and DOS-style users expect it to match all.

For the folder walk I use the error_code forms throughout. A missing or unreadable folder then gives an empty list instead of throwing, and an entry whose type can't be read is skipped. Iterator order is unspecified, so I sort the paths to make results stable. The header needs the declarations and <vector>, and this file needs <algorithm> for the sort. Tests should cover case-insensitive matches, "?" against an empty remainder, trailing stars, backtracking cases like "a*b" against "aXbYb", "*.*" with a dotless name, and that subfolders and a missing folder give nothing.